Three things in the view window's mouse handling fall short. Clicking in the view does not give it keyboard focus, so key shortcuts keep going to whatever was active before. A right click outside study mode does nothing, although it is supposed to open the part menu. Dragging with a button held while hidden-polygon culling is on leaves the polygons culled for the old viewpoint on screen. Clicking should focus the view, a right click should bring up the part menu at the cursor, and a drag should turn culling off.

Today NKViewMousePress samples the mouse, updates the cursor and takes capture. In study mode, or when there is probably no model, it hands off or returns early. Otherwise it only acts on the left button, which calls PickAtMouse. The comment above it already says a press should pick (left) or open the part menu (right), but a right button falls through and does nothing. Nothing asks the window for activation either, so keyboard input stays where it was. I will call requestActivate on the view first, guarding against a null pView, and add a right-button branch that calls ShowPartContextMenu with the sampled g_InputState.iX and iY. In this file ShowPartContextMenu is a no-op stub next to the other stubs like UpdateInteractionCursor. The real menu probably lives elsewhere, and that still needs a look.

NKViewMouseMove currently returns unless there is a model and study mode is on. Hidden culling works out which polygons to drop for the current view, so any drag that moves the camera makes that result stale. The move handler is the one place every drag passes through. Issuing the existing "nohp" command through ExecuteCommand reuses whatever bookkeeping the command already does, rather than clearing g_bHiddenCullingOn by hand and leaving menus or toolbar state out of step. That needs the render-state header for the flag. I split the early return so the culling check runs after the model check but before the study-mode test, and only when uButtons is non-zero and culling is on. Plain hover leaves culling alone, and once culling is off later moves skip the command.

Tests should pin down four things: a right press outside study mode reaches the menu hook with the sampled coordinates, a left press still picks, a buttonless move keeps culling on, and a dragged move turns it off exactly once.